The POP3 client only talks to servers over an unencrypted connection. It cannot connect to port 995, where TLS starts before the greeting, and it cannot upgrade a plain connection with STLS as RFC 2595 describes. Either way, the user name and password travel unencrypted. Users need a `Security` choice on the client: TLS from the first byte, an STLS upgrade, or none. The STLS choice must never quietly fall back to plain text. If the server does not offer STLS, or refuses it, the connection should end with an error before login can run. Certificate checking should follow the existing TLS policy.

Today Connect opens the transport in the clear, reads the greeting, and stops there. Nothing in the client touches encryption, so Login always runs over whatever open() produced. The transport layer has a certificate policy and a notion of an encrypted connection that the client never uses. GetMsgHeader already contains the one loop that collects a multi-line reply up to its terminator, but the loop is hard-wired to kMaxHeader and strips the leading CR LF itself.

I will add a `Security` member that defaults to None, so existing callers keep the plain open() path. ImplicitTls picks the transport's encrypted open. StartTls runs after the greeting, inside the same try block, so a transport failure during the upgrade gets the same disconnect handling as any other failure. The upgrade only starts when the client is still connected and the greeting was not refused. RFC 2595 says to send STLS only when CAPA lists it, so I need CAPA first. That makes a public GetCapabilities cheap to add, as a thin wrapper around a private capabilities() that Connect can call without opening a second Operation. Capability matching compares the first word of each line without regard to case, so "SASL PLAIN LOGIN" counts as SASL. That helper belongs in the POP3 text utilities, next to MessageLines.

Rather than copy the terminator loop, I will move it into readMultiLine(first, limit). GetMsgHeader then strips the CR LF itself and passes kMaxHeader, so its behaviour stays the same. CAPA uses kMaxStatusLine as its bound, and a server that sends too much is still caught by replyTooLong. MessageLines expects a status line, so I prefix "+OK" before the collected text. That removes the terminator and the dot-stuffing in one place.

Two new error codes cover the cases where the connection must end. StlsNotOffered covers a missing STLS line, including a server that refuses CAPA, since capabilities() then returns empty. StlsRefused covers a negative reply to STLS. In the StlsNotOffered case there is no useful server text, so reportError needs an overload that takes explicit text. The one-argument form stays and forwards replyText_. The header comment should be read to mean that reportError closes the connection and fires OnError, which Failed then reflects; I need to check that its body really does so. After startEncryption, the alive_ token is checked again in case a handler destroyed the client. The header needs <vector>. SetTlsPolicy and Encrypted forward to the transport, so the transport interface must offer openEncrypted, startEncryption, isEncrypted and setTlsPolicy. The scripted test transport needs the same pieces, and open() must reset its encrypted flag.

Tests should pin down several things:
- Under StartTls, the transport calls run "open", then "encrypt", and CAPA and STLS are sent before anything else.
- Encrypted() is true afterwards.
- CAPA without STLS, a refused CAPA, and a refused STLS each end with Failed, OnError and no encrypt call.
- refuseEncryption surfaces as a socket error and a thrown exception.
- Capability names match regardless of case.
- GetMsgHeader still returns an empty header at once.
- With None, the exchange is unchanged.